When no sound server (PulseAudio or PipeWire) is running, starting a session still reads the data file and builds a stream that can play nothing. The user gets no useful message, and the device can stay held, so a session started later may never open output again. Starting a session without a sound server should read nothing and build nothing. It should tell the user there is no sound output and return to the selection screen. Once the server answers again, the next start should behave normally.

Today SessionAudio::begin has three outcomes: Pending, Started and Failed. On its first call it releases the old stream and launches the data-file read on a worker thread, whether or not any output exists. SessionScreen::start only checks for Started, and draw shows the waiting screen otherwise. So a missing server leaves the user on an endless wait or with a stream playing into nothing. The sound library also keeps its output device open while any sound object lives. If a stream built against a vanished server survives, the library would probably never reopen a device for a later session.

I'll add a NoOutput result. Before launching the read, begin asks the platform's endpoints for the default mix format. It treats a failure at the Enumerator step as "no server" and returns NoOutput without starting the async load. Then the next call sees no valid future and asks again, which is exactly the retry I want. The server can also vanish between that question and the stream's construction. For that case I check audioOutputOpen after making the stream, and if no device opened I reset the stream unplayed and return NoOutput as well. SessionScreen::start becomes a switch that returns an optional Screen. On NoOutput it shows kNoOutputText and goes back to Selection.

The tests should pin down several things. A test using FakePlatform with an Enumerator failure should see two NoOutput starts with no output printed, no exit code, a null stream and no open audio output. After the mix format is restored, the same object should go on to read the file. With the file missing, that should print "Failed to find data.qw". The normal-path test should also assert that no sound object outlives leave().